Every dialog builds its labels, buttons, boxes and grids by hand, each with its own copy of "create it, give it an object name, make it bold". The about box spells all of this out line by line, the message dialog keeps private helpers for buttons and label colour, and the main data dialog keeps others. The copies are starting to drift apart. The dialogs should build their controls the same way from one shared place. The about box should look and behave exactly as it does today.

The about box builds each control by hand. It creates a QLabel or QPushButton, then calls setObjectName with a QStringLiteral. For the product label it turns on bold and scales the point size by 1.6 through a copied font. The version text is put together at run time from two QStringLiterals. Other dialogs do the same work their own way. frmMsg has private `boton` and `ponerColor` in its anonymous namespace, and its `boton` also forces bold and turns off autoDefault. The data dialog has its own `nombrado`, `etiqueta`, `lista` and `rejilla` helpers.

I'm moving these into a shared `controles.hpp` that every dialog includes. It holds `nombrado`, `etiqueta`, `boton`, `negrita` and `colorTexto`, and they take plain `const char*` names as well as QString. In the about box, `nombrado` names the logo label and `etiqueta` makes the three text labels. The version text becomes a literal concatenated at compile time with TROVANEL_VERSION, which works because the helper takes a C string. Boldness becomes a separate `negrita` call. The shared `boton` probably no longer forces bold, so frmMsg calls `negrita` on its buttons itself.

One ordering matters in the about box. The product label is made bold first, and only then is its font read to scale the size, so the bold has to be applied before the font copy is taken or it is lost. I still need to check whether the shared `boton` sets autoDefault(false) as the old frmMsg copy did, since that would change how the about box's default button behaves. A test should find each control by its object name (imgLogo, lblProducto, lblVersion, lblDescripcion, cmdAceptar). It should also check that lblProducto is bold and larger than the base font, that the version text starts with "Versión ", and that cmdAceptar is the default button and closes the dialog.